Every frame, the minimap and the view map search the whole road grid afresh for the street under the car, even though the car usually moves only a little. Keep the result while it is provably unchanged, and search again only when needed. The painted street must not change.

Today both paint functions call the free `street_under` on every frame. They pass it the full lines, the shown set, the player, a near distance of half a pixel, the budget's spacing and the tolerance of the shown level. That is a full search each frame. Since the polylines object already owns the lines and knows its shown level, I will give it a `street_under(budget, player)` member. It works out those arguments itself and keeps the last street it found, together with the conditions under which that street still holds. If the car has not moved far enough to possibly change the answer, the member returns the kept street. Otherwise it looks again. A simpler cache keyed on exact position would almost never hit, because the car moves every frame. The cached street has to be exactly what a fresh search would return, not just close to it.

The cache must be mutable so that the const model can call it. It also has to drop its kept street when the budget or level changes. I will add a `street_looks` counter so the cost can be tested. The test drives a car in small steps along a dropped street, across junctions, over a shown street and diagonally across blocks, on both views' grids, including a wobbly one. At every step the member must equal the free function, and fresh looks must be under a fifth of the steps.